The seam checks make callers do too much. Every caller has to remember to ask the merge planner to note the kept lines that the checks read. If a caller forgets, the checks quietly miss findings. Each rule also carries an English sentence as its only name, so scripts and tests can only match wording that may change. I want a call that plans and checks in one step and always notes the right lines, and a way to check the plan just before writing so the writing can be stopped. Each rule should have a stable key. The wording should belong to the program that shows it.

Today the checker exposes `CheckSeams`, which takes a finished `MergeReport` and returns the findings. The checks only see kept lines that the planner was told to note. The header therefore publishes `kCheckedWhenKept`, and each caller must put it into `noteKept` itself. The command-line `check` does this when it builds its `MergeRequest`, and so does the desktop convert path. That contract is easy to break. A caller that leaves `noteKept` at zero still gets a plan and a findings list, but kept program ends, "%" lines, calls and returns go unseen. Rules such as `ReturnInside` or `TapeMarkInside` then never fire, and nothing reports an error.

The rule table has a second problem. `SeamRuleInfo` holds a `reason`: a sentence such as "subprogram return (M99) kept before the last file". That sentence is the only name a rule has outside the enum. The core library ends up owning user-facing prose, and anything downstream that matches on text is tied to its wording.

I will make `kCheckedWhenKept` private to this file and offer two entry points that apply it themselves. The first, `PlanAndCheck`, takes the request by value and ORs the mask into `noteKept`. OR rather than assign keeps whatever else the caller wants noted. It then plans and, if the plan succeeded, runs `SeamChecker` on it, returning both together as a `CheckedPlan`. A failed plan comes back with no findings, because there is nothing meaningful to check. The second, `CheckSeamsBeforeWriting`, serves the desktop, which plans and writes in one merge and wants the operator in between. It sets the same mask and installs the request's `approve` hook. The hook runs the checker on the plan, stores the findings into the caller's vector and hands them to the caller's `SeamApproval`, whose answer decides whether to write.

The alternative the code suggests is to keep exporting the constant and audit every caller. That leaves the trap open for the next caller, so I prefer to remove the need for it.

There are edge cases in the hook. It captures `findings` by reference, so the caller's vector must outlive the merge. With a background worker, the vector should probably be a member rather than a local. The findings are also written from the worker thread, so the GUI should read them only after the worker's finished signal. Installing the hook replaces any `approve` the caller had already set. That needs stating, or the hook needs to be composed with the existing one if anyone sets one.

For the table, `reason` becomes `key`, a kebab-case name per rule such as "return-inside" or "not-all-checked". The English sentences move to the front ends. The command-line tool gets a `findingReason` switch carrying the same sentences, so its printed output should stay as it was. Every other reader of `seamRuleInfo(...).reason` still needs a look, probably including the desktop's texts. The desktop convert command also has to move to a flow that plans first and writes after approval.

Tests should pin down several things. Every `SeamRule` has a unique, non-empty key, and the keys do not change. `PlanAndCheck` reports a kept M99 or "%" line even when the request's `noteKept` is zero, and keeps other noted bits. A failed plan yields no findings. Through `CheckSeamsBeforeWriting`, an approval returning false leaves the output unwritten, and the findings vector matches what the approval saw.